In the printed log, a call longer than its column box is clipped at the box's edge. Portable and QRP calls such as "KH6/VK2DEF/QRP" lose letters, sometimes halfway through a glyph, even though blank paper sits before the Date column. Long calls should use that gap, shrink only when they still don't fit, and never overrun the date or be cut.

Separately, switching the "Grammar" word list away and back should restore the full start-up list of states and provinces. The data folder should hold only one copy of that list, under its start-up name.

Today `ReportPainter::Text` takes the element's font, builds a box exactly `place.width` millimetres wide, clips to it, and draws. That stops a long value from running into its neighbour. It also means any call wider than the Station box is cut at the clip edge, often mid-letter. The box is 12.7 mm wide, and the date's box begins 18 mm in. Short calls like "W1AW" are fine, but "VK2DEF/P" or "KH6/VK2DEF/QRP" lose their tails even though the paper up to the date is empty.

I'm making the layout decision a separate, testable step: `TqrLogPrintForm::LayOutText` takes a place, a room width and a device, and returns a font and a box width. The pure arithmetic sits in `FitPrintText`. A text that fits keeps its box. A wider one grows into the room, up to `PrintDetailRoom(i)`. Only past that does the font scale down. Shrinking alone would make every slightly long call needlessly small, and dropping the clip would let text spill over the date. Room applies only to left-aligned cells. Centred and right-aligned cells keep their own box, since growing them would shift text away from where the column reads. The painter passes `PrintDetailRoom(i)` for each detail cell, and a room of 0 means the box itself.

One subtlety is that glyph advances don't scale exactly linearly with point size, because of hinting and rounding at printer resolution. Scaling by the computed ratio can leave the text a hair too wide, which the clip would then nibble. After scaling, I therefore shrink by 3% at a time, for at most 20 steps, until the measured advance fits. The clip stays in place as a last guard, but it should never bite.

In this test file I add a GUI-level test that uses a real `QPrinter` in high resolution, writing a PDF into the temp home, configured through `ConfigurePrinter` so the metrics match real printing. I measure with `QFontMetricsF` on that printer, so the test needs `QFontMetricsF` included. For a range of calls, the measured width must stay within the layout's width, the width must lie between the box and 18 mm, and the font must never exceed full size. "W1AW" must keep exactly the box width. Fifteen W's must force a smaller font, and "VK2DEF/P" must widen past 12.7 mm. This pins the behaviour against real font metrics, while the logic test elsewhere covers `FitPrintText`'s numbers.

The word-list part needs the second test. The start-up list and the "Grammar" choice's "WordList.txt" should be one and the same file, found through the case-insensitive look-up. If the data folder ever holds two names differing only in case, the choice can probably load a different, shorter list than start-up did. That would depend on the platform's file system. The test scans `QM_SOURCE_DIR/data` with `QDir` (hence that include) and requires the only case-insensitive match to be "wordlist.txt". The data folder itself will need a look to make sure it holds just that one copy.

The test then drives the window. It requires at least 64 start-up entries with "YT\tYukon" last. It delivers "WordList2.txt", clicks the second radio item, and checks that the count changes. It clicks the first item back and checks that no dialog appeared, that the count and the last entry match start-up again, and that "ON\tOntario" appears exactly once. That catches a different list, a missing file, or duplicated entries.